When an execução item in the memória is saved to a case file and opened again, each condemnation row's crime profile is lost. So is whether its progressão or livramento fraction, or the art. 75 limit, was chosen by hand. The item should come back exactly as it was left.

Today the writer for a TEntradaExecucao emits only what EntradaExecucao produces from e.Entrada, plus posicaoEm and remicaoInformada. The item struct now carries Perfis, one per row, and LimiteAMao. The reader fills them only when every row has a "perfil", and refuses a mix. So the writer has to put each row's profile, progressaoAMao and livramentoAMao inside the matching "condenacoes" element, not in a parallel array. That keeps the row and its profile together, and the reader's per-row check can point at the exact row. limiteAMao is written only when Perfis is non-empty, because the reader reads it only then. Items made without profiles must keep their current shape.

I bound the loop by both e.Perfis.size() and j["condenacoes"].size(), so a mismatch cannot index past the array. A round-trip test should keep a hediondo row with livramento by hand beside a date-only row. Erasing one row's "perfil" must give the "vale para todas as condenações ou nenhuma" refusal.